When resynchronisation is on, a reply whose data holds a DLE-stuffed terminator can be cut short. The escaped ETX is treated as a place where a new frame may begin, so the bytes after it can be taken as a frame of their own whose check happens to pass. An escaped terminator is data and should never start a frame. The whole stuffed reply should come through intact.

In CutReply, when a terminator is found and checking is on, I count the run of DLEs before it. For each remembered frame start, an odd run means the terminator is escaped from that start's view, so it is skipped with `continue`. If no start accepts the terminator, the search moves past it. With `resync` set, it then appends a fresh start behind the terminator, dropping the oldest non-first entry once `kMaxStarts + 1` is exceeded. That append happens even when every start saw the terminator as escaped. In a stuffed sequence like ETX DLE ETX STX, a start then lands right after a byte that is plainly data. The following DLE DLE, with DLE as its check, passes and ends the reply too early.

My fix is a flag, `escapedEverywhere`. It is true when the DLE run is non-zero, and it is cleared as soon as any start gets past the odd-run skip. The resync start is added only when the flag is false. A terminator that is unescaped for even one start is still a real candidate, so resync behaves as before there, and unescaped terminators with failed checks are untouched. I could suppress resync whenever any DLE precedes the terminator, but parity differs per start, so that would be wrong. The test should feed the stuffed ETX, DLE and STX wire in mode 6 and expect the full frame length minus two to be cut.